Exporting a day file from the data dialog has two problems. A file written by a different program version is reported as "damaged", which misleads the user. A damaged file whose records carry impossible times or an impossible date is exported anyway, so the result is a sheet with garbage rows. Such records should be left out of the export, and the success message should say how many were skipped.

In CDataDlg::exportFile, any status other than DayFileStatus::Ok leads to the same warning, DamagedText(name). A ForeignVersion file is not damaged; it comes from another version of the program. I want that case to get its own sentence under the same "Ошибка" caption and warning icon: "Файл \"…\" несоответствует текущей версии программы." When the status is Ok, day.records goes straight into the export. A corrupted file can still pass that check but hold hour 65535, a minute of 61, or a header date like year 65535. Those records become nonsense rows.

The shared helper DropImpossibleRecords does the filtering. It checks the date against the calendar. If the date is impossible it clears every record; otherwise it erases only the records with impossible times, and it returns how many it removed. The CLI export probably uses the same helper, which is why its DayFile stops being const. I call it right after the status check, before the progress dialog, so both the range selection and the writer only ever see valid records. The count goes under the success line as SkippedRecordsText, converted with Q. The message stays the same when nothing was skipped, so the existing exact-text test still holds.

Tests should cover two things. First, a file with one good record and two bad ones exports only the good row, and the message says 2 were skipped. Second, a day file written with a flipped library version produces the version message.